A duplicate's tile shows no picture. The result picture looks up its frame only among the current search results. A duplicate's frame is usually not among them, so its tile stays blank. When the caller also says which file the frame belongs to, the tile should show that frame's stored thumbnail. A frame given without its file should still show nothing, as it does today.

Today ResultPicture::restart looks up frameID_ with app_->results()->row(). If there is no row, it cancels any load, clears the identity and shows an empty image. Everything after that reads the SearchResult from the results list. So a frame that exists in the library but is not among the results, such as a duplicate's, has no way to render. I'm adding a fileId property next to frameId and making AppModel::storedFrame(fileID, frameID) build a scoreless SearchResult from the library. It looks the file up and scans the file's stored vectors for the matching frame row, taking that row's time. restart then uses the results row when there is one, and otherwise falls back to storedFrame.

I key the lookup on the file because the vectors are found per file. It also keeps the old behaviour for callers that pass only frameId. Searching every file for a bare frame id would be the other option, and it is heavier and changes what existing tiles do. setFileId treats null or a non-numeric value as unset and calls scheduleRestart only when the value actually changes. storedFrame returns nothing when the file or the frame is gone, which gives the blank image. The test clears the results with an empty query and places two tiles with the same frame, one with fileId and one without. It waits for the tile with fileId to show a picture, then checks that the other one still shows none.